Static analysis (cppcheck) flags this file. It reports the iterator arithmetic in the restore-name helper as mixing iterators from different containers, and it reports the free-space percentage formatting for ignoring the return value of snprintf. The warnings are noise for correct code, and they block a clean analysis run. The file should pass without warnings and behave as it does now.

In autonomous_restore_name, boost::algorithm::ifind_first returns an iterator range into the string it searched. `first` comes from `stem` and `second` comes from `rest`, so `first.end() - stem.begin()` and `second.begin() - rest.begin()` subtract iterators from the same container. cppcheck cannot follow that through the boost range and raises mismatchingContainerExpression. I could rewrite these with a case-insensitive find that returns an index. That means changing logic that works, so I would rather add an inline suppression on each line, with a note that says which string the range points into.

In check_file_to_restore_for_sparse, the return value of snprintf is ignored and `buffer` is copied into free_text regardless. I now assign free_text only when snprintf returns a positive count. On an encoding error free_text keeps its previous value instead of reading a possibly unset buffer. A `%f` of a ratio times 100 fits in 64 bytes, so normal output does not change. A test could check that the sparse-file error message still shows the percentage.